Each read of a kept file through the runtime file gate does two looks at the change reports. One comes from building the private-files context and one from the kept reads' own quiet check. Each of these looks is a system call on the change-report descriptor. The gate asks for the requested template in every request's preamble, so these looks repeat on every request even when nothing changed since the request began. I want a kept verdict asked for in a request's preamble to rely on the request's own first look when it found nothing queued. Anything judged or read now must still look for itself.

Today PrivateFileFacts::For takes its shared-lock fast path only when m_watch.Quiet() holds. Quiet() calls LookForChanges on the report descriptor every time it is asked while the descriptor is open. PrivateFilesContext goes through For, and KeptFileReads::Kept then calls Quiet() on its own watch. So a single ReadKeptFile in CRuntimeFileGate costs at least two looks, and the preamble of every request pays them. NameChangeWatch is gaining a way to join the requests' preamble looks, through RequestLookedReports, along with QuietAsRequestFound(). When the request's first look found nothing queued, and the watch has not been reopened since, QuietAsRequestFound() only checks ChangeTimesUnchanged(). Otherwise it falls back to Quiet(). Open() publishes the descriptor and mount count, and Forget() publishes -1 before it closes, so a stale look no longer counts.

In this file I do not want to copy For's body. I'll move it into a private Facts(added, asRequestFound) that chooses between Quiet() and QuietAsRequestFound() on the fast path, and keep For as Facts(added, false) next to a new AsRequestFound. The slow path under the unique lock stays the same. A stale answer there would be wrong, and only the shared fast path benefits from skipping a look. JoinRequestPreambleLooks takes the unique lock, because it changes the watch. It returns early when ForkGeneration() differs from m_forks, since after a fork the keeps are bypassed anyway. PrivateFilesContext and a new PrivateFilesContextAsRequestFound share an anonymous-namespace ContextOf(facts, added). IsPrivateObject and NotPrivateCheck keep using For, because judging an opened object must never rely on the request's look. The gate joins both watches in its constructor and switches ReadKeptFile over.

A test should pin down three things. First, in a preamble the kept-verdict context takes in the first look, with no fresh look at the reports. Second, an IsPrivateObject question still looks. Third, once the preamble ends, every question looks again, and a setting written before the request began is reflected in that preamble's context. The test helpers for counting request looks probably need a look as well.